Exporting to Word onto a file that already exists, such as an earlier export, silently replaces it without asking. Saving over an existing file should first ask "<name> already exists. Do you want to replace it?" and continue only on yes, so work isn't lost unexpectedly.

Today the Word export test sets a target that an earlier export already wrote, and expects MessageBox::shownMessages() to stay empty. So the overwrite goes through unasked, at least along the scripted FileDialog path the tests use. I am probably moving the replace question into our own file-name handling so it applies wherever a save name is chosen: Word, Excel and new mythfolio files alike. Relying on the native dialog would skip it under test mode and whenever names are normalised afterwards, for example when trailing dots or blanks are trimmed or an extension is appended.

In this test I queue MessageBox::setNextAnswer(true) before WordExport::Run. I then expect exactly the text "Tales.docx already exists.\nDo you want to replace it?" in the shown messages. The status line and the DocxReader contents check stay as they are, which proves the export still happens after a yes. The Excel and new-file tests need the same treatment. A decline path is also worth pinning down.